In the repair-order dialog, the grids and date fields are sized badly. The department columns in the plan grid and in the order list are too narrow, so department names get cut off. The list grid also leaves unused blank space on the right, and the date picker on the detail tab stays narrow instead of filling its row. These columns and fields should be wide enough to read at a glance.

Right now FormWxd builds m_planGrid with listGrid over a PlanRowsModel and builds m_grid over an OrderRowsModel, and it does no sizing of its own. Every column therefore gets whatever default listGrid sets. The department columns hold long Chinese names and get truncated. That is probably columns 3 and 11 in the plan rows and column 3 in the order rows, which is worth confirming against the model headers. The plan window has the same PlanRowsModel layout, so I'll widen the same two columns there to 140 so both dialogs match. For the order list, I'll widen column 3 and have the last section stretch so the grid fills the tab width. I'd rather not set the whole header to Stretch, because that would squeeze the many narrow code columns. The sibling dialogs with only a few columns can use Stretch. This needs a QHeaderView include.

m_date, the DatePickerBox, keeps its own size policy, so the grid layout doesn't grow it. I'll set it to Expanding horizontally and Fixed vertically, which keeps the height unchanged. A check should confirm three things. Column widths 3 and 11 on DataGrid2 and 3 on DataGrid1 are 140. DataGrid1's stretchLastSection is true. The date box's horizontal policy is Expanding.